The Brivo monitor waits until the end of a whole cycle before it recomputes the global solution status and saves the event bookmarks. A cycle can poll up to 40 pairs, so if the first pair's pass sees a new event or a failure, that news is not reported until every other pair has been read. I want the status update and the bookmark save to happen right after the pass that needed them, before the next pair is read. The cycle outcome should also report how many passes ended with an update, not only whether any did.

Right now runMonitorCycle gathers a needUpdate flag across every pair's pass. At the end of the cycle it exchanges statusUpdateRequested and, if the module is still running and either that request or needUpdate is set, calls updateAndSave. That function takes its own reader GatePass, runs updateGlobalStatus and saves PropertyTable::kConfigurations. The result is that one slow or failing pair early in the list holds back the status for the whole cycle. That delay is exactly what I want to remove.

Each pass already runs inside a reader GatePass. So the simplest fix is to do the update inside that same scope, immediately after runPairPass returns. I will turn updateAndSave into a helper that assumes the gate is already held as a reader and takes the pass's needUpdate result. It exchanges statusUpdateRequested itself, returns false when the module is not running or nothing asked for an update, and otherwise updates and saves. Taking the gate a second time inside an existing pass would be pointless, and might deadlock depending on how the gate treats a pending writer, so I drop the inner GatePass. The exchange now happens once per pass. A request raised by failure counting during pass N is therefore served at the end of pass N. A request raised outside any pass waits for the next pass in the cycle; if no pass runs, it stays pending for a later cycle. Doing the exchange per pass also means one request cannot trigger two updates. Both call sites change the same way: the matched-item path and the chosen-path branch.

CycleOutcome gains a statusUpdates counter, and statusUpdated becomes statusUpdates > 0. That keeps existing tests working. The header comment needs to say "that pass ends with" instead of "the cycle ends with". A test should set up two pairs and run two cycles, expecting 2 updates and then 0. It should then add a new event on the first pair and expect 1 update. Finally it should check in the fake transport's sent commands that the configuration read comes before devB's event-log read.